The batch account-opening page spells out its three fields (name, ID number, mobile) in many separate places. Its list columns, TXT header, header word, Excel headers, Excel digit columns, search labels and five hand-written converters between TXT lines, list rows, records and Excel rows all have to agree by hand. The transfer page's fields are moving to the shared field table. This page should do the same, so that one description drives every format. The TXT files it reads and writes, its Excel sheets and its list must look exactly as they do today.

Today the BatchAddAccountRules constructor lists the list columns by hand: 序号 at 50, then 姓名 150, 身份证件号码 250 and 手机号 80. Separately it sets txtHeader to "姓名|身份证件号码|手机号|", headerWord to "姓名", the three Excel headers, and excelDigitColumns {2, 3}. The class also overrides five converters. ParseTxtLine splits into four pieces with SplitTxtLine and keeps the first three. RecordToRow and RowToRecord copy between fields and ColName..ColMobile. AppendTxtLine writes each cell followed by '|'. ExcelRow collects the three cells. Each of these repeats the same field order, so adding or reordering a field means touching every one of them. The transfer page has the same problem and is being moved to the field table, so this page should follow.

I want one FieldTable with three FieldColumns. Each column names its header, its width and its record field. Name is TXT position 0 and sheet column 1. IdNumber is TXT 1 and sheet 2, with digits kept. Mobile is TXT 2 and sheet 3, with digits kept. This matches the old excelDigitColumns {2, 3}. The number column keeps its width of 50 through SetFields. The line shape is the awkward part. Every data line and the header end with a trailing '|'. The old parser asked SplitTxtLine for four pieces, so a line without that closing bar was refused. The existing Numbered layout uses a leading row number and a different separator, so it doesn't fit. I'll describe this page's shape as a closed-bar layout. A header derived from the table then gives the same "姓名|身份证件号码|手机号|" the page writes today.

With the table in place, the five overrides go from both the source and the header. The Column enum shrinks to the columns the search still names: ColNumber, ColName and ColIdNumber. ColMobile and ColumnCount lose their last users. The search labels should read their text from t.columns rather than repeating literals, so a header renamed in the table renames the search too. fuzzyAnywhereColumns, the file names and the other page settings stay as they are. I still need to check that the shared code derives the header word from the first column, since headerWord is no longer set here. I also need to check that nothing outside this class calls the removed Column values.

For edge cases, I'm relying on what the old four-way split did, and I assume it behaves the same way. A line missing its final '|' is refused. Anything after the closing bar is ignored rather than rejected. Records with empty fields still produce all three bars when written. The import summary still runs without a summed column.

The field table test should move from checking the numbered layout alone to checking each layout in turn. For the closed-bar case it should pin down that the header ends with the bar, that a written line is fields joined and closed by '|', and that the line reads back into the same record. It should also check that a line with trailing text after the final bar reads the same way, and that a line without the closing bar is refused.